The box-load benchmarks measure box 2 only at its usual 5% share of the ledger. At 1M and 5M rows that is 50,000 and 250,000 rows. Nothing measures how loading a box behaves once the box itself holds a million rows, which is the size that matters for the heaviest real boxes. We want one more case in this benchmark: a two-million-row ledger in which box 2 holds half the rows. The case should sit beside its raw-engine twin and the form's load, as the other cases do. The existing cases and their cached ledgers must stay as they are.

At present every case in this file opens its ledger through bench::CachedLedger(c.ledgerRows). boxRows works out the size of box 2 as ledgerRows / 100 * bench::kSharedBoxPercent. So box 2's share is fixed at the shared constant, and the only way to make box 2 bigger is to make the whole ledger bigger. Reaching a million-row box that way would take a twenty-million-row ledger, which is far too much to generate and to read. What I need is a ledger whose box 2 holds a much larger share of a moderate total.

The generator side now supports that. CachedLedger takes a sharePercent, which defaults to kSharedBoxPercent. BoxPlan and fillBoxes receive the share, and cachedName puts the share into the file name, so a 50% ledger is kept in its own file and does not collide with the 5% ones. There are also new constants: kTwoMillion, and kMillionBoxPercent at 50. On this side the task is to carry a share in each Case and use it consistently.

I am adding a sharePercent field to Case, defaulted to bench::kSharedBoxPercent, so every existing brace initializer keeps its meaning without edits. A small helper, ledgerOf(c), will return CachedLedger(c.ledgerRows, c.sharePercent). The layer benchmark, the raw benchmark and BM_LoadBox will all open their ledger through it. If I threaded the share by hand at each call site, one of them could end up opening the default-share ledger while boxRows reported a million, and the case's numbers would not match the ledger it actually ran against. One helper keeps the three from drifting apart. boxRows's default branch must use c.sharePercent as well. Otherwise the expected row count would still say 5% of two million.

Another option would be a separate benchmark function for the big box, but the reads are the same, so a new registered case is enough. I register "2M/box1M" after the rates case as {kTwoMillion, kSharedBox, kFrom, kTo, kMillionBoxPercent}. Because the share is the last field of Case, the range has to be written out explicitly. Writing kFrom and kTo keeps the range the same as the other shared-box cases. The existing name loop still labels the shared cases with kSharedBoxPercent, which stays correct because those cases keep the default share. The header comments need a line on the new ledger and on the extra save benchmark that reads the box after a load.

Integer arithmetic is worth checking. 2,000,000 / 100 * 50 gives exactly 1,000,000 here. BoxPlan computes entries * sharePercent / 100 in int64_t, so the fixed box's evenly picked entries and the shared ones still have to fit inside the entries. That should hold at 50%, though the planner's handling of a share that large probably deserves a look. The first run will also have to generate a new two-million-row file, which takes time but is outside the measured region.

A test of this should confirm that the layer run, the raw twin and the form load all report the same group and balance counts for the 2M case. It should also confirm that box 2 in that ledger actually holds about a million rows, which is what boxRows claims. Finally, the existing 1M, 5M and rates cases should still open the same cached file names as before, so that default arguments did not change any existing ledger.